Dialogs can only be driven by Enter and Escape. Tab, arrow keys and keyboard presses of buttons do nothing, and nothing shows which control has the focus. Dialogs should be fully operable from the keyboard: Tab should land on a radio group at its current choice, and the focused button should show a visible mark.

Right now the modal loop's isDialogKey treats only Enter and Escape as IDOK and IDCANCEL. Buttons never keep focus: a click sends it back to the top-level window. I am adding keyboard navigation to dialogs. When a key presses a button, the focus is put back on that button, but only if the run has not ended, the button can still take focus, the dialog is active, and the focus is empty or on the dialog. Otherwise the next key would start from nowhere.

For radio groups, the button procedure's setChecked sets WS_TABSTOP exactly while a radio is checked, so the group's tab stop follows the choice. It also paints a dotted focus mark on the focused button once its window shows marks, and repaints on WM_SETFOCUS and WM_KILLFOCUS. The header comment has to describe these rules. Tests should check that checking one radio moves the tab stop to it, that a mouse click still leaves no focus on the button, and that a key press returns the focus to the button.